Scrolling with the mouse wheel feels sluggish in the Qt view window. A single notch scrolls several lines, and each line currently seems to cost a full trip through the paint handler. When several notches arrive together, the work multiplies. A wheel turn should scroll every one of its lines and then show the result in a single paint. Notches that arrive together should share one paint too. The picture left on screen must be exactly what a whole repaint at the final position would give, with no stale or misplaced strips. This matters most for large hatched drawings, where each paint is expensive.

Today a wheel event on the canvas becomes `QApplication::wheelScrollLines()` calls to the handler's `OnScroll`, each a line step on the relevant bar. The view's scroller reacts to each line the way a test handler would: it shifts the picture with `ScrollPixels` and calls `UpdateNow` so the uncovered strip is drawn at once. If `UpdateNow` paints synchronously every time, one notch costs as many paints as it has lines, and three queued notches cost three times that. The paints are the expensive part, since a hatched wall can be thousands of strokes. This is also why the drawing side is getting a single `Stroke` call in place of a `MoveTo`/`LineTo` pair.

I want the per-line work to stay cheap: pixels are shifted and the exposed region is accumulated. The actual paint should come once, when the window system asks for it after the wheel events are drained. The code suggests a second approach, keeping the per-line paint but shrinking it to the strip. I don't prefer it because it still runs the handler's paint once per line, and that is the cost that scales. Letting the canvas defer and coalesce its update, so that an `UpdateNow` issued from inside wheel handling only marks dirty, probably needs a look at how the canvas distinguishes that case from a genuine immediate update request. The edge case to watch is correctness of the accumulated damage. Every shifted-in strip from every line, across several notches, must be in the region that is finally painted. Otherwise rows drawn before the later shifts would be left behind at stale offsets.

The test helper `RecordingHandler` needs a hook so a test can act like the real scroller inside `OnScroll`. I'll add an optional callback invoked after recording the scroll. The test handler paints a ruled sheet whose lines move with the accumulated offset, so any stale strip shows up as a pixel difference.

The test should pin down three things. After one posted wheel notch and a wait for the paint to settle, the total scroll is seven pixels times the line count and exactly one paint has happened. After three notches posted together, the scroll covers all four notches and only one more paint has happened. Finally, the image on screen must equal the image after invalidating everything and painting again. The settle step waits for a paint and then a short while longer, so an extra paint arriving later would still be counted.